The GPU memory check that runs before a render is recorded is too pessimistic. It adds up every planned texture as if all of them stay alive until the end. So a long chain of small operations is refused even though each result can be released once the next step has read it, and early submissions hand released textures back to the pool. The estimate should be the most the render actually holds at one time. A step that reads many results at once must still count all of them, so renders that really do not fit are still refused before anything is recorded.

Right now `planned_texture_bytes` starts from the root's untiled copy at 8 bytes a pixel. It then adds `texture_bytes(bounds, texture_bytes_per_pixel(kind))` for every entry in `plan.planned` that has bounds, saturating to UINT64_MAX on overflow. The order of steps plays no part. A chain of forty 3×3 operations at 72 bytes each is charged as if every intermediate coexisted. The render context does not work that way. `finish_step` submits early once `early_submission::kSteps` steps have been recorded, or once released bytes reach `kReleasedBytes`. Released textures then go back to the pool, so a long chain only ever holds a few results plus whatever has been released but not yet submitted.

My plan is to turn the plan into a per-step description in `execution_order` and hand it to a peak calculation. I'm putting that calculation in a separate `texture_peak.hpp` so it can be reasoned about on its own. Each step records three things. The first is `output_bytes`, which is one RGBA16Float texel per pixel, capped with `std::min(per_pixel, kTexelBytes)` so zero-cost kinds stay zero. The second is `scratch_bytes`, the rest of its per-pixel cost, such as the painter's multisample texture or the neighbourhood operations' intermediate. The third is `reads`, the step indices of the planned dependencies it consumes. I'm promoting `kTexel` to a file-level `kTexelBytes` so the split and the root's untiled copy use the same constant. Dependencies found in the cache are not in `step_of`, so they are skipped. They already exist and should not be charged. The root step is marked `kept` because the render returns it, so it is never released.

One alternative is a simpler "sum of a sliding window" heuristic. A liveness walk is better because it also covers the fan-in case correctly. One step reading forty results has to hold all forty plus its output and the untiled copy. Summing is right there and a window would underestimate it. Scratch is transient within its own step, so it counts toward the peak at that step only.

Early submission depends on whether this render is nested. When a recipe executes inside another's pass, `executions_running > 1` and `finish_step` returns without submitting. Released textures then are not actually recycled before this render ends. So I need a `RenderContext::executing()` accessor and pass `!executing()` as the flag that allows early submission. When it is false, the peak model must keep everything to the end. The submission thresholds have to move from the render context's anonymous namespace into a shared `early_submission` namespace in its header, so the peak calculation can use the same numbers rather than copies that drift.

Edge cases to check: steps with no bounds or not in `plan.planned` still occupy a slot with zero bytes, so indices line up with `execution_order`. Saturation must hold through the peak computation, as it did in the sum. The root's bounds are dereferenced directly, as before. The call site now passes the whole root execution and the render context instead of `*root.bounds`.

The existing budget test should gain two cases. The first is a chain of forty 3×3 ops, expected at 17 × 72. That is two results held plus the fifteen released since the last submission, against 2952 bytes for the old sum. The second is one step reading forty 3×3 results, expected at 42 × 72: forty inputs, the output, and the untiled copy. The existing single-op, op-with-input, larger-op and painter figures should stay unchanged, confirming that the small cases still match the old totals.